Every command handler in the server logs a caught exception the same way: an "Error in <name>: <message>" line followed by the exception trace. That pair is written out by hand in dozens of catch blocks, and two other source files each keep their own private helper for it, fixed at the error level. The result is duplicated code that can drift and is hard to change in one place. Handler failures should be logged through one shared routine available to every module, with the message text and log level each call site uses today left unchanged.

Right now each catch block in the search command handlers (SearchClips, GetSubClips, GetClipByGUID, GetClipByRec, GetSourceList, GetProjectList, GetClipList) builds the string "Error in " plus a label plus E.what(), passes it to LogMsg with no explicit level, and then calls LogExceptionTrace. The same two lines appear in the server startup code, the group task and group command handlers, and the subclip handlers. Separately, two files each define a file-local LogHandlerError that does the same thing but always logs at ilError. So there are two styles plus two private copies of one helper.

I want a single LogHandlerError next to LogExceptionTrace in the logging module, taking the handler label, the exception and a TInfoLevel. It builds the message, logs it at the given level, then writes the trace. Keeping the level as a parameter matters: the search handlers, the server and the group and subclip code currently log at LogMsg's default level, while the private copies and the DeleteDatabase handler log at ilError. If I promoted one of the existing copies as it is, every hand-written caller would quietly move to ilError. So the declaration probably needs a default for Level that matches LogMsg's default, and the header needs a look to confirm it. Then the search calls can stay two-argument and keep their current level.

The other consequences need care. Deleting the two private copies means their call sites now resolve to the shared function. Unless they pass ilError explicitly, they would fall back to the default level. That is probably a change, and each of those callers needs checking. DeleteDatabase already passes ilError explicitly, so it keeps its level. The labels stay word for word, including the ones that differ from the method names, so log output and anything that greps for it keeps working. Nothing in the catch blocks changes except the logging: Reply assignment after the try, Deliver calls and rollbacks stay where they are.

A test should check that the shared function writes exactly "Error in X: <what>" at the level it is given, and then the trace. It should also check that a two-argument call logs at the same level a bare LogMsg would.